Result grids feel sluggish when a query returns many rows and the user scrolls or resizes. Every time a cell is measured or painted, its text is laid out again from scratch, even when the same text was laid out a moment earlier or appears in many rows. The grid should lay out each distinct text once and reuse that layout for measuring and drawing, within one result and across the next. It must still look exactly as before: alignment, selection, focus, custom palettes and elided text in narrowed columns must all match what the style draws today, pixel for pixel.

Today the grid leaves painting to a plain QStyledItemDelegate, which asks the style to draw each cell's text. As far as I understand the style's item drawing, that builds a fresh text layout on every paint. In widenToRowsInView the grid sizes columns with QFontMetrics::horizontalAdvance, and its own comment says that laying text out the way the grid draws it costs many times more. So measuring is kept cheap by using a number that differs from the drawing, and drawing still pays the full layout price on every repaint. A result grid repeats texts constantly, in many rows and across reopens of the same query, so most of that work is wasted.

I want a delegate of the grid's own that lays out a text once, keeps the layout keyed by the text and what it depends on (at least the font), and both draws from it and answers width questions from it. widenToRowsInView can then ask the delegate for a text's width when the grid's delegate is this kind, and fall back to the font metrics otherwise. Measurement and drawing then agree, and the expensive step happens once per distinct text. I prefer this to caching only inside widenToRowsInView, because painting is where most of the cost lands, and to a custom style, which would affect every widget. RowMarker should derive from the new delegate so that grids which mark rows red keep the saving. The headers can cache section sizes by title and clear that cache on a font or style change, and GridColumns can resolve each column's source index once per reset instead of looking it up by field name for every cell. Those changes belong to the same effort, but this test file covers the cells.

The risk is looking different. The delegate has to reproduce what the style draws: texts aligned left, numbers right, the selected row's highlight and highlighted text colour, the focus rectangle, a palette the grid sets itself, and elision when a column is narrowed by hand below its text. Tabs, line breaks, empty strings, nulls and CJK text also need to come out the same. When a new result changes the text in a cell, the cell must show the new text and not a stale layout.

The first test should compare the grid's own rendering with a from-scratch QStyledItemDelegate on the same widget. It swaps delegates, lets the grid lay itself out again through processEvents, grabs an image with each, and requires them to be equal. It runs over a mixed query in several variants: plain, focused, a red palette with focus, column 0 narrowed to 24, and column 1 (numbers) narrowed with focus. Each variant then reopens with "abc" and "12.5" changed, checks that field b now reads 98.25, and compares again.

The second test pins down the count. With three rows of '甲'/'乙' and 1/2 there are four distinct texts. Two grabs must lay out exactly four, reopening the same query must add none, and swapping '乙' for '丙' must add exactly one. That needs a counter on the delegate, textsLaidOut, which the test reads after casting itemDelegate to the delegate type.

For the benchmark, the application font should be set to SongFont(9) so the grids draw in the font the program actually uses. Otherwise the timings would measure the default font rather than real layouts.